The XML export and the AAF export disagree about where a clip ends when it reaches past the end of its audio file. Today only the AAF side cuts such clips; the XML path only trims a rounding hair. Every export should follow one rule: a clip ends where its file ends, a clip that starts at or past that end is dropped, and the report says which clips were cut or dropped so the user can check them.

Right now probe_delivered_media takes bare TrackPlan pointers, probes each clip's file through probe_clip_media, and then calls end_at_media. That only ends entries that run past their media by at most a sample. The real cutting at the file end, including looped clips pulled out beyond their file, lives in cut_at_file_end inside the AAF probe_sources. It uses known_file_frames and skips placeholder lengths. So the XML export declares clips that play past their source, and the two documents differ. I'll move that rule into one shared end_clips_with_their_files. It sets each clip's file_dur/file_sr to the settled length, cuts entries at a counted or recorded end, and drops entries that start at or after it, together with their crossfades. Entries leading into a crossfade, entries too short for the crossfade they receive, and entries less than a sample over keep their length.

The callers need track names so the report can name clips, so plans become DeliveredPlan {track, plan}. The return value becomes DeliveredMedia, which carries probed plus looped_cut, because the AAF looped_warning now needs that count passed explicitly. Here I add a NOTE listing the cut clips that do not loop and a WARNING listing those left out. Tests should pin down: a looped clip cut to exactly its file's end; a non-looped overrun reported; a clip starting at the end left out along with its crossfade; a sub-sample overrun untouched; and a placeholder skeleton length that is not treated as real.